The runtime's image bookkeeping is scattered across loose globals: the current destination, the image table, the page list and its size, the destination and source handles, the visible page, and the default, EGA and mono palettes. That state is being gathered into a single `image_state` object, and the display-running flag now lives under `run_control`. The loaded-font tests still use the old bare names, so they no longer build against the runtime. They need to reach the same state through its new home, and every font test should keep checking exactly what it checks today.

This test file reads and writes runtime image state directly. The helpers pixel32, pixel_at and inked_columns index into dest->pixels using dest->width and check dest->bytes_per_pixel. Several tests set dest->cursor_row or dest->print_mode. Others assert on dest->cursor_col, cursor_row and print_bottom, or compare image_table[page_list[n]].font for the text-screen pages. The print-mode test hands *dest to page_matches_expected. All of these name free globals that the runtime is folding into an image_state aggregate. Judging by the sibling test files, dest becomes image_state.dest, image_table becomes image_state.table, and page_list and page_list_size become image_state.page_list and image_state.page_list_size.

That rename is the whole cause of the breakage. The aim is a mechanical substitution that leaves every expectation, every message string and every numeric bound alone. For example, the "100 / 24 = 4 rows, the last kept out" check against print_bottom 3 stays as it is, and so do the cursor_col arithmetic in the proportional-width test and the 40 * 24 * 4 byte comparisons in the unicode test. Nothing about font rendering changes, so no reference image or expected value should move.

I could shrink the churn with a file-local reference or macro that aliases dest to image_state.dest. I won't. A reference bound once would go stale, because new_dest and rt_select_dest repoint the destination during a test: the unicode test calls new_dest three times and then reads the pixels of whichever image is current. Reading image_state.dest at each use keeps that behaviour exactly, and it matches how the other test files spell the access. Spelling it out everywhere is more verbose, but it is honest about where the state lives.

The longer expressions push some lines past the formatter's width, so I'll let them wrap. That affects pixel_at's ternary, the pixel32 return, the page_matches_expected filename concatenation, the EXPECT_EQ/EXPECT_NE string comparisons and the loop in the coverage-mask test that now needs its body on a new line. I need to be careful when a one-line for-loop body wraps: the statement must stay the loop body and not turn into two statements. In the coverage test the colours.insert call has to remain under the inner x loop. In inked_columns only the loop header changes, so the nesting is preserved.

Elsewhere, the sibling suites need the same treatment: the screen-mode tests for page_list, dest_image, source_image, visible_page and the palettes, the text-page and set-font tests, and the image-query tests. The screen-mode test also now reaches display_running through run_control. Any remaining bare use of these names in other tests or support helpers probably still needs a look, and the compiler will flag them.

No new test is needed, since this is a rename and not a behaviour change. The existing suite is the check: set_font's cursor homing and print_bottom, the proportional advance and wrap tests, the parameterised print-mode picture comparisons for modes 1 to 3, the unicode code-point equivalence and the monospace cell centring should all still pass unchanged. If they do, the accessors reach the same objects as before.